PDF export spends too much time compressing page contents and pictures at zlib's default level. The compression should get faster without the output growing much. The tests that rebuild the expected compressed bytes should follow the level the writer actually uses rather than a fixed 6.

Today the writer's Flate level is a file-local constant set to 6, hidden in an anonymous namespace next to FlateEncode. The tests can't see it, so each one that checks written streams hardcodes 6 in its qCompress call. That includes the image test here, the stream helper in the file-reading tests, and the stream-object test. I want the writer to use zlib's fastest level, 1. Page contents are mostly repeated operators, so level 1 probably packs them nearly as tight as the default does. If I only change the hidden constant, every test that compares bytes breaks, because a different level gives different compressed bytes and a different /Length.

So I'll move kFlateLevel into fc::pdf in the header, documented beside FlateEncode. The tests will then compress with fc::pdf::kFlateLevel. This way they pin down that what the writer emits is exactly qCompress at the writer's level with the 4-byte length prefix dropped, and that /Length matches the packed size. They won't depend on any particular number. If the level is tuned again later, the tests won't need editing.